The console still lacks the instant-messaging pages: the IM trusted hosts page, the IM services page and the IM service dialog are listed in the form order but marked as not built yet. So an administrator cannot open them from the console. They should be available like the other tool pages.

Right now RegisterPageForms fills the TConsoleFormTable by calling Add<T>(table, "Name") for each page or dialog that exists, such as TContentTimeForm and TContentFilterForm. The kConsoleFormOrder list already names TIMHostForm, TIMServiceForm and TIMServiceItemForm, but it flags them as not built yet, and nothing registers them. The main window probably cannot create a form that is missing from the table, so these entries lead nowhere. Now that the three form classes exist under pages/tools, I include their headers and register each under the same string the order list uses. I also change the comments there to describe the pages instead of "not built yet".

The string has to match the order entry exactly, or the lookup still fails. I follow the existing Add pattern and add no special handling, because the other pages are registered the same way. Where in the function I register them probably does not matter, since kConsoleFormOrder sets the order. I put them next to the content forms. A test should check that each of the three names in kConsoleFormOrder resolves to a registered form of the right type. It should also check that adding them causes no duplicate-name collision.